When an update key is configured, `Form3::laden` refuses a download if the manifest is empty and again if the named file has no entry. The result should rest on the per-file lookup alone: any file without a manifest entry is reported as not found.

Today `laden` falls back to a plain `platform::download` when `einstellungen_.updateSchluessel` is empty. Otherwise it looks the file up with `updater::dateiangabe(manifest_, name)`. It returns `platform::kDownloadNotFound` if `manifest_.empty()` is true or if the lookup gives nothing. The size cap is then built from `angabe->groesse`, with a floor of 1 and tightened by `grenzen.maxBytes` when that is non-zero.

I want the lookup to be the only gate, because the emptiness test looks like a duplicate. An empty manifest probably yields no entry for any name, but I still need to check that `dateiangabe` returns `std::nullopt` in that case. If it does, behaviour stays the same. A single condition also keeps `laden` from depending on how `manifest_` is stored. The dereference of `angabe` stays guarded by the same early return, so the cap logic does not change. A test should pin down three cases with a key set. An empty manifest gives `kDownloadNotFound`. A name missing from a non-empty manifest gives the same. A listed entry of size 0 is still capped at one byte.